The trailing comments on the fields of the JOYINFOEX struct are hand-aligned into a column, which does not match the project's automatic formatting. Bring these lines in line with the formatter so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In JOYINFOEX, the comments after dwXpos, dwYpos and dwButtons are padded with several spaces so that they sit in a loose column. The other fields carry no trailing comments, so the padding lines up nothing useful. The project's formatter probably expects exactly two spaces before a trailing comment here, and alignment probably only applies across consecutive commented lines. The formatter would rewrite these lines on the next run, and that would mix whitespace noise into some unrelated change. I reduce the gap to two spaces and keep the comment text word for word.

The same formatting pass touches other files: single-line function bodies get split into braces, wrapped parameter lists get rejoined up to the wider line limit, and aligned comments in a struct of memory figures get the same treatment. Nothing here changes behaviour. The struct layout, field order and default initializers stay exactly as they are, so no test can tell the difference. The check worth keeping is that the formatter reports no diff.